When a results file is cut short and the read stops inside the second location, the one location that was kept should still appear in the text report as a location, with its heading and both tables. It must never be passed off as a summary.

When LoadText hits a truncated file, it returns false but keeps the locations it finished reading. Here that leaves only Well 7. The text report probably decides whether to treat an entry as the whole-area summary from how many locations there are, or from where the entry sits, rather than from what the file said. A cut-short read with a single survivor then looks just like a summary-only file. That hides the "Location:" heading and the location type, which misleads the user about what they are looking at. The fix should rest on what was actually parsed for that entry, not on the count. I also need to check that a real summary-only file still renders as a summary.

The test should use a real sample, two_locations.out. It cuts the text just before the second location's "NET DIVERSION INTO RECHARGE SITES" block and asserts four things. LoadText fails, exactly one location is kept, and buildTextReport still contains the "Location: Well 7  Location Type = Irrig. well" line and the "CU or Recharge Data" table.